Several test files each carry their own copy of the same iconv conversion loop, with small differences in how they report failure. The duplication is hard to maintain and makes the tests depend on iconv directly. The tests should share one code-page conversion helper and keep their current results.

Today the descriptions test has its own convert(text, from, to). It opens an iconv descriptor and sizes the output at four times the input plus four. It returns "<no converter>" when iconv_open fails and "<invalid>" when iconv fails. The script-data test repeats almost the same loop in decodes(), but it returns a bool and also checks that inLeft reached zero. Two copies of the same buffer handling will drift apart, and each file has to include <iconv.h> itself.

I'll point both at a shared test header, CodePageText.h, in the qvtest namespace. convertText returns a string and tryConvertText returns an optional, so a caller that only needs a yes/no can test has_value(). I'm keeping the thin convert wrapper so the existing call sites in this file stay as they are. One thing to check: the round-trip tests may compare against the old "<no converter>" and "<invalid>" sentinels, so the helper's failure text needs a look before I rely on it matching. The old convert() also did not check inLeft, so the shared helper's handling of incomplete input needs checking too. The tests should still pass unchanged.